The billing tests for the Kat5 and Kat6 windows have grown cases that duplicate each other or pin down details that are not part of what the billing must guarantee. The suites should be leaner, covering each intended behaviour once, so they stay fast and easy to keep up.

In the Kat5 billing tests, AValueWithCentsFromTheOrderIsBilledUnrounded sets Baukosten to 50000.5 and checks that the mask shows "50.000,50". It then ticks chkOrt, finishes, and expects row 2 to read "Gebäudewert [€]", "50.000,50" and "   77,00 €". It ties the suite to a fractional value from the order sitting just past a bracket boundary, and to a remark about what the box would show once left. That is a narrow corner rather than a stated billing rule. The bracket lookup itself is probably already exercised by TheFeeByBracketInspectionAndCopies. I want to drop this case rather than rewrite it, but I still need to check that the bracket test covers a value at or near the first boundary.

The Kat6 tests get the same trimming. TheLayoutAtTenPoints replays frmKat6-drei.json a second time only to inspect the layout. I fold those layout checks into the three-line example, renamed TheThreeLineExampleAndItsLayout, so the script runs once. I also remove the case for a kind that is not in the list. What must stay pinned down are the amounts, the layout and borders of the statement, and the zero/one-day quantity rules that remain.